In the series editor, a section document does not keep many of a series' looks. A surface keeps none of them, and a body does not keep its transparency. The editor still lets users change these settings. The change shows while the editor is open and then quietly disappears, which is confusing. The settings a document cannot keep should show as disabled, with a tooltip that gives the reason. Tabs must still be selectable so users can see the values. Controls locked for one series must come back when another series is edited.

Today TFormPlotSeries::SetupSeries applies the graphic editor, resets the data-source style and calls PageSeriesChange. Nothing takes into account whether the edited series' document can keep a given setting. UnkeptSettings.h answers that question for a series. It reports whether nothing is kept, which named controls are unkept, and the reason to show. It also provides helpers to lock a widget, unlock it, and check whether it is locked. I'll add LockUnkeptSettings to the series page. When nothing is kept, it locks every tab's widget in PageSeries instead of the QTabWidget itself, so the tabs can still be chosen. When named controls are unkept, it also locks the named children it finds via findChildren.

Pages are not all built at once, and that makes timing the hard part. The marks tab builds its format and symbol pages on the first Fill. Tabs added through AddSeriesEditorTab appear later as well. So I call LockUnkeptSettings at the end of SetupSeries and again after MarksTab->Fill in PageSeriesChange. AddSeriesEditorTab also needs to call it on the host page when the tab widget's parent is a TFormPlotSeries. Because it can run repeatedly, it has to be idempotent. I'll collect the locked set first. Any currently locked widget outside that set gets unlocked, which restores it after switching from a surface to a line, for example. Then the set is locked. Unlocking before locking also avoids toggling widgets that stay locked.

Tests should open a section surface and go through every tab. Each tab must remain selectable, show its page disabled, and carry SectionUnkeptReason as the tooltip. For a body, the transparency control must not accept typing. Tests should also check that the section's graphic editor registration is set up in the fixtures, so the unkept rules actually apply.